Users can now give a channel group image-detail inputs: optics, distance and required level. The plan session, however, has no way to change those inputs for one group as an undoable edit that marks the plan as changed. The editing UI needs such a way so that a user can set a group's detail and take it back with undo.

PlanSession already wraps plan edits as undo steps. setDesign, for example, records a change and emits signalPlanChanged. Nothing like that exists for a group's detail, which lives on StructDeviceItem. I will add setGroupDetail(row, detail). It reads m_list->deviceItems(), returns false if the row is out of range or the detail equals the current one, and otherwise copies the group, sets its detail, writes it back and records "Change Image Detail". Returning false on a no-op keeps empty undo steps out of the history.

The awkward part is addressing. updateDeviceItem takes a key and not a row. I rely on the keys of getDeviceData() being ordered to match the rows, so keys().at(row) gives the right id. That assumption is worth a comment, and probably worth checking against how the list assigns ids after removals. Tests should cover three things: a change followed by undo and redo, a bad row, which returns false, and an unchanged detail, which also returns false and records no step.